The test device plug-in answers each export with a value that tells which export was reached, but nothing tells what the channel exports were given. Tests of the new plug-in filter handling need to check that, for filtered plug-in device types, the channel state's CAN set-up carries the chosen filter when the channel opens, and that the filter command reaches the plug-in's filter export.

Today PLUGIN_OpenChannel in the test plug-in only returns 100 plus the channel's canIndex, and PLUGIN_Filter does nothing. The view now writes the filter state into the channel's state->init before starting a plug-in channel of type 20 or 21. For any plug-in, OnFilter forwards to PLUGIN_Filter. A test can't tell either from return codes alone. So I want the plug-in to keep a small record that a test reads back through an exported accessor, looked up by name like the other exports. The record holds an open counter, whether the channel arrived with a state, a copy of that state's CanInitConfig, and a filter call counter. Its shape goes in a header shared with the tests, which also declares the function type for the accessor.

Copying the init at open time, rather than keeping the pointer, pins down the set-up as it was when the channel was handed over, even if the state changes later. A channel without a state is a real case, since SetPluginFilter skips the write then. So openedWithState must be recorded, and the init is copied only when state is non-null. The record is a single global in the plug-in, so every test in the process shares it. Tests should probably compare counters before and after, not expect zero. The partial build leaves out these exports, so its log is never written. Tests should check that a filtered type opens with the dialog's filter in openedInit. They should check that a stateless channel still opens, and that the filter command bumps filterCalls.